The expression parser's tests say nothing about two boundary behaviours that users rely on. Defining a function whose argument spec asks for more than six arguments should be refused with the message "Too many arguments", while a six-argument function is accepted and callable. Compiling empty text should produce nothing and leave any previous compilation in place. Clearing expressions should reset the result type to unknown. These cases need tests so that later refactoring cannot quietly change them.

The parser takes an argument-type string in DefineFunction, one letter per argument. Six is the limit that appears to be meant, but no test checks that a seven-letter spec such as "IIIIIII" throws dbf::EParserException, checks its exact message, or checks that "IIIIII" still works end to end. I'll add one test that expects the throw and compares e.what() with "Too many arguments", then defines SIX and runs it with six literals. FuncCounted returns the same string whatever its arguments, so that run proves only that the call reaches the function, not that the values arrive intact. I'll use a try/catch with FAIL() rather than EXPECT_THROW because I want to assert on the message text.

The second test covers empty input. AddExpression("") should return -1 and leave GetResultType() at etUnknown. The first real expression, "A * 3", should get index 0. CompileExpression("") must not throw away that compiled expression, so EvaluateCurrent still renders "I:21". Evaluate with "X * 2" should then switch both the value and the type, and ClearExpressions should reset the type to etUnknown. I'm probably also tidying helpers elsewhere, such as dropping ArgAsDouble and adding a <cctype> include. Whether anything still calls ArgAsDouble needs checking before it goes.